For programs built with -gsplit-dwarf, the symbolizer often shows frames without their inlined calls, even when the .dwo files or the .dwp are present. When the split units cannot be found, it says nothing, and the user cannot tell why the inlined frames are missing. I want split units used wherever the program's address lookup lands. Source paths from a split unit should be resolved against the right folder. When split units are missing, the module should carry a short explanation: either how many .dwo files were not found, or that a .dwp exists but this libdw is too old to read it.

`unit_of` finds a unit for a pc in two ways. The fast path calls `dwfl_module_addrdie` and sets both `out.lines` and `out.scopes` to the DIE it gets back. For a split-DWARF build that DIE is the skeleton, which holds no subprograms or inlined subroutines. The scopes walk in `functions_at` therefore finds no inline chain. Only the fallback loop over `dwarf_get_units` swaps in the split DIE for a `DW_UT_skeleton`, and it runs only when the address table misses. So most split-DWARF frames lose their inlined calls. There is a second problem: `comp_dir` calls plain `dwarf_attr`. A split compile unit has no `DW_AT_comp_dir` of its own, because the skeleton carries it. File names from a split unit therefore lose their folder.

The fix for the first problem is to choose the scopes DIE in one place and use it on both paths. I'll write a small helper that takes a unit and calls `dwarf_cu_info` on its `cu`. If the type is `DW_UT_skeleton` and the split DIE's tag is `DW_TAG_compile_unit`, it returns the split DIE; otherwise it returns the unit itself. That condition also covers a skeleton whose split unit libdw could not open, because the tag check then fails and we keep the skeleton. The fallback loop then no longer needs the split out-parameter from `dwarf_get_units`. I'd rather use `dwarf_cu_info` than re-walk all units on the fast path just to learn the split DIE. `out.lines` stays the skeleton, since that is where the line table is read from today. For `comp_dir`, `dwarf_attr_integrate` should fall back to the skeleton's attribute for a split unit DIE, as the new comment says. That fixes the path without special-casing.

For the diagnostic, I'll add `split_units_missing(Dwfl_Module*)`. It walks every unit and counts the skeletons, and counts separately those whose split DIE is not a compile unit. For the first missing one, it records a name from `DW_AT_dwo_name`, or from `DW_AT_GNU_dwo_name` for the DWARF 4 GNU form, joined to `comp_dir`. If nothing is missing it returns empty.

Otherwise it checks for a `.dwp` next to the debug file and then next to the main file. If one is readable but libdw predates 0.191, it says so and names the libdw version. Otherwise it reports "N of M units not found" with the first name, or "no name given", and adds "and more" when more than one is missing. If `dwfl_version` cannot be parsed as major.minor, I'll assume the libdw cannot read a `.dwp`. An empty path counts as not existing, which avoids probing "" + ".dwp".

Elsewhere, the module opener should call this only when debug information was found and keep the message so the report can show it. The header needs the declaration and a comment. The module cache is also starting to pass `--module-path` folders to libdwfl as a debuginfo path. That probably helps a `.debug` file be found beside its `.dwp`, but the exact interplay still needs a look.

Tests should pin down several things. A -gsplit-dwarf binary with its `.dwo` files present should show inlined frames for a pc that the address table resolves, not only in the fallback case. A file name from a split unit should carry the skeleton's comp_dir. With the `.dwo` files deleted, the message should give the correct counts and the first dwo path, with "and more" only when several units are missing. With no split DWARF at all, the message should be empty. The `.dwp` branch depends on the libdw version, so a test for it probably has to be conditional.